Each picture in a run of frames (a clip) sets its exposure from its own densities, so brightness flickers from frame to frame. A run of pictures needs to share one black and white point. The float image should accept a fixed tone scale and use it instead of the tile's own.

Right now the FloatImage constructor builds its ToneMap from the exposure histogram if one is passed, and from its own densities if not. Either way the black and white points are measured fresh for each image. For a clip that is wrong. The ToneMap constructors now take an optional ToneScale, so I just need to carry an optional fixedScale through FloatImage and hand it to whichever ToneMap branch is taken. I keep both branches and don't add a third. That way a denoised frame still keeps its exposure histogram for equalisation when a fixed scale is given.

The new parameter goes after sampleColours and exposure, with a default of nullopt, so existing callers compile unchanged. I'm also adding a header overload that takes only the scale, so clip code doesn't have to spell out the empty colours vector and nullptr.

A test should check that two FloatImages with different densities but the same fixed scale map a given density to the same brightness. It should also check that passing no scale keeps today's output.